Device values are rounded in several places in the printing and preview code: printer metrics, custom paper sizes, per-sheet paper, tile clipping, page painting and pointer hit testing. Each file keeps its own small rounding helper, with different names and return types. They all mean "halves to the even neighbour", but nothing ties them together, so one could drift and make a printer, a sheet layout or a click disagree with what was painted. I want every one of these places to use one shared half-to-even rounding, with the same result for the same input everywhere.

In the printer file, a file-local Nearest is a thin wrapper over std::nearbyint. It is used in three places. UpdateDeviceMetrics turns paper size and minimum margins into device pixels and back into whole millimetres. ApplyPrintSetup scales a custom paper's width and length by ten into device-mode integers. StartSheet scales the smaller and larger side by a hundred into the SheetPaper sent with each job. The other files keep their own copies of the same idea. The sheet layout has another Nearest. The print run has a Nearest that returns long through std::lround. Pointer handling has a RoundEven returning long long. Page painting calls something named RoundDevice. The comment in the sheet layout states the intent: halves go to the even neighbour, as everywhere device values are rounded.

The trouble is that "everywhere" rests on convention. std::nearbyint follows the current floating-point rounding mode, and that mode is round-to-nearest-even only by default. The wrappers also differ in return type, so the same input passes through different conversions on its way to an int. The print run compares the rounded page width and height against values it stored after the last sheet, then decides from that whether to call ApplyPrintSetup again. The pointer code rounds view edges so that a hit falls exactly where the painter drew. Both depend on two pieces of code rounding the same way. One shared function makes that a fact of the code and not a coincidence.

I will add a single RoundHalfEven in a platform rounding header and point every call site at it, deleting the local helpers. The other option the code suggests is to keep the per-file wrappers and just make them identical. That leaves the drift risk in place and keeps four names for one operation. I will not switch any site to round-half-away-from-zero (std::round or lround on their own). That would shift results at exact halves and move page edges, clip rectangles and millimetre metrics by one unit compared with what the painter produces today.

In this file the calls swap over one for one. The results already feed into doubles in UpdateDeviceMetrics and into static_cast<int> in the other two functions. I have to check that the new function's return type works in both settings without a narrowing surprise. I also have to check that the pointer code's long long arithmetic and the painter's int rectangles still compile and behave the same. The header goes in each file that used a local helper, including the print run, the sheet layout, pointer handling and page painting. I also need to look for any remaining RoundDevice or nearbyint-based helpers elsewhere.

Edge cases are the exact halves. Products like w / 25.4 * dpiX_ or a width times 10 or 100 rarely land exactly on .5, but when they do, the result must go to the even neighbour. Negative offsets matter too, since tile offsets and diagonal views can be negative, so -0.5 should round to zero and -1.5 to -2. Very large or non-finite inputs cast to int stay as risky as before. The sheet layout guards this in Saturate, but this file does not, so a deliberate range check would be a separate change.

A test should pin the function itself: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. It should hold even when the floating-point rounding mode has been changed, if the implementation is meant to ignore that mode. Around it, I would check that a custom paper whose size scales to an exact half gives the same device-mode value on every run. I would also check that a view edge at a half-pixel position is hit-tested on the same pixel the painter's culling rectangle uses.